Generated SQL wraps table and column names in the dialect's quote characters, but it does not escape a closing quote that appears inside the name. Names containing that character then produce broken SQL. Identifiers should be quoted correctly for each dialect, including dialects that have no quoting at all.

The project already caches SQLQuote settings, and ResolveSqlQuote works out the quote characters from the database type and method. Call sites probably build the quoted name by gluing the start quote, the name and the end quote together. That is fine until a name contains the end quote, which then closes the identifier early. I want one helper that every call site shares, rather than more copies of the concatenation. Doubling the end quote is the usual escape, and it covers brackets as well: with quoteEnd "]", a name like a]b becomes [a]]b].

There are two edge cases. An empty quoteEnd means no escaping is possible, so I return quoteStart followed by the id; when both quotes are empty that is just the id. I also rely on ReplaceAll accepting a string_view and returning a std::string. The existing concatenation sites still need a look so they route through the helper. Tests should cover double quotes, backticks, brackets, an empty dialect, and a name made only of end quotes.